Importing a staged reticle pair treats any file already in the reticle folder under that name as an existing reticle. A picture sitting there without its text is not a reticle, yet the import offers to "replace" it and then writes over it, so the user loses that picture. A lone text is also counted as a replacement, so the import never checks or uses a free custom entry and can add more reticles than there is room for. Only a complete existing pair should count as a replacement. A lone picture should be kept under a free name, and the user should be told.

Today the staged-pair loop in ImportReticleFiles calls ExistsInConfig, which is true when either base.png or base.txt is present. If it is true, the loop asks AgreesToReplace ("already a custom reticle. Replace it?") and skips the free-entry check. Only when neither file is there does it look at `free` and decrement it after PutReticlePair succeeds. That lumps three different states together. A complete pair really is a reticle. A picture with no text is not registered and is just a file in the way. A text with no picture is also not a reticle; the rebuild refuses it as "Missing Image?". Importing into either half state creates a new reticle, so it has to take a free entry, and the prompt's wording is wrong for a lone picture.

I'll sort the folder's state into four cases: nothing there, a whole reticle, a lone picture, and a lone text. Only the whole reticle is a replacement that needs no free entry. Every other case is left out when `free <= 0`. A whole reticle or a lone text still asks before replacing, because the text may be the user's own work waiting for its picture. A lone picture is not asked about. It is moved aside instead. To keep the loop readable, I'll move the per-pair decision into a helper that fills the report and returns whether a free entry was used. The loop then just decrements `free` on true.

For the lone picture I could simply refuse the import, but that ignores what the user asked for. I could overwrite it, but that is the data loss this task is about. The rebuild already handles the same situation for "CustomReticle_" imports by keeping the picture under a free name and saying so once. So I'll share that logic: LonePictureAsideName, which picks the first of "label (2)" to "label (99)" whose picture and text are both free, and SayLonePictureKept. The private SameBytes in the unpacking code becomes the shared SameFileBytes. If the picture already there has the same bytes as the staged one, it is not moved at all, because the import will put the identical picture in place anyway.

The move must survive a kill. Before renaming, I write a two-line note into the working folder (label, then aside name) through NoteKeptPicture. If the copy dies after the rename, the next start's FinishInterruptedReticleWork can read the note with SayNotedKeptPicture and still tell the user. After the import finishes I say it myself and remove the note. This happens whether or not PutReticlePair succeeded, and `imported` tells the message which of the two it was. If the rename fails, I report errno as the reason and remove the note. When ReticleFileSteps.stopped is set, which probably simulates a kill, I leave the note in place so the restart path is exercised.

Edge cases. If no aside name is free, the pair is refused with "no free name to keep it under". If the picture cannot be moved, the pair is refused and the picture stays. If PutReticlePair fails after the picture has been moved aside, the picture stays aside, the user is told it was kept aside (without the part about the import), and the failure is still reported. I should check whether PathTaken treats a folder under the name the same way QueryFileSize != -1 did.

Tests should pin down several things. A lone picture with different bytes ends up as "base (2).png", the pair is added, `free` drops, and the notice is shown. An identical lone picture is not moved aside. A lone text prompts, uses a free entry, and is left out when `free` is 0. A whole pair prompts, does not use a free entry, and still imports when `free` is 0. Declining the prompt gives "kept the reticle already there". A stop right after the rename leaves the note, and the next start announces it.